While a script run is paused in the debugger, Save and Save As still work. They write the report the run has changed, not the template as designed. Saving should do nothing and the save actions should appear disabled until the run ends. After that, saving should write the untouched template.

Today DesignerModel::Save only checks TzdDesigner::Allowed(drDontSaveReport), and the SaveCmd and SaveAsCmd actions call commitCode() and then Save unconditionally. During a paused run, m_report holds whatever the script has done to it so far, such as a memo's text. A Ctrl+S at that moment writes that state to disk as if it were the template. LockedByScriptRun already keeps a set of commands that are off during a run, so I add SaveCmd and SaveAsCmd to it. That way the toolbar greys them out the same way it does the others. I also guard Save itself, because the disabled action alone may not stop the shortcut or another caller.

The form handlers skip commitCode too, so the code page's text is not taken while paused. The enabled state only refreshes in updateToolbars. The code page therefore needs a run-state callback, fired from the debugger's OnStateChanged, so the form re-evaluates when a run pauses and when it ends. A test should step into a run with a file name set, check that SaveCmd is disabled, press Ctrl+S, and finish the run. It should then confirm no file exists and the memo text is unchanged, and that Ctrl+S afterwards does create the file.